Every print reads its report template file again from disk, parses it from scratch, and reloads each picture the template names, even when nothing has changed since the last print in the same run. For prints such as the GIAM, issued repeatedly, this is wasted work on every call. A template already read in this run should be reused while neither it nor its pictures have changed. Any edit to the template or to one of its pictures must still show up on the next print, and a template that has been deleted must still be reported as missing.

Today `ModeloRelatorio::carrega` opens the file, throws `ModeloAusente` if it cannot, and hands the whole text to `le`, which parses every line. For a `figura ... arquivo` line it resolves the name with `CaminhoNoPrograma` and loads the image on the spot. Nothing is kept between calls, so each print pays for the file read, the parse and every picture decode again. The object holds its `Dados` through a `unique_ptr`, so it can only be moved, and a kept copy cannot be handed out.

I plan a cache inside `carrega`, keyed by the path as given. Each entry records, for the template and for each picture, the path, the size and the last-modified time. On a hit I check all of them again and reuse the parsed model only if every one still matches. Otherwise I drop the entry and read again. Hashing the contents would mean reading the files anyway, and a file watcher brings its own lifetime and thread questions. Size plus modification time is cheap and catches the usual edits. Time alone could miss a quick rewrite on a coarse clock, and size alone misses a same-length edit. For `le` to report which pictures it loaded, `Dados` needs a list of the resolved picture paths, filled at the point where the image is loaded. `carrega` then marks those files after parsing.

To hand out the cached model by value, `d` becomes a `shared_ptr` and the class gains copy construction and assignment. Copies then share one `Dados`. That holds only if nothing changes `Dados` after `le` returns, so I still need to look over the callers and accessors to confirm that. The header comment should say so, and `carrega`'s comment should describe the reuse rule. A static `QMutex` inside `carrega` guards the hash, since prints may come from more than one thread.

There are several edge cases. A missing file gets a mark with size and time of -1. If the template disappears, its fresh mark no longer matches, the entry goes, and the open fails with `ModeloAusente` as before. A picture that is missing at read time is recorded the same way, so if it appears later the template is read again. I take the template's mark before opening it, so a change made while it is being read shows up at the next load instead of being hidden. Picture marks are taken after parsing, which still leaves a small window, but it is acceptable. Failures throw before anything is inserted, so an invalid or absent template is never cached. Entries are never evicted. That seems fine for the number of templates a run uses.

The test should pin down the rules the cache relies on. It writes a template with a picture and a text item and loads it. It rewrites the text at a different length, then at the same length with the modification time pushed a minute ahead, and each time expects the new text. It then replaces only the picture with a larger one and expects the new width. Finally it removes the template and expects `ModeloAusente`.

Alongside this, the GIAM benchmark should draw the real picture instead of a gray box and time runs by median over rounds. That way the program's own overhead besides drawing, including this template loading, can be seen.